When the settings handler closes with changes that were never written, it names every one of them in the log as not saved. This includes changes whose value the settings file already holds, where only the change record could not be written. Those entries are misleading. Only settings whose value really is missing from the file should be named.

Also, when the settings file does not exist yet, the change times listed in its change record are ignored. A change made here should still follow those times.

Right now the destructor calls describeUnsaved(), which names every key set in unsavedSettings. The handler does not remember what the file held, so it cannot tell when a pending value already matches the file. I want to keep each setting's value as text in the file as last read or written, in a new fileTexts member. It starts from the defaults, textsOf ({}), so a missing file counts as holding the defaults. I also add baseOf, which holds the file's value at the moment each setting was changed here. describeUnsaved gains a leaveOutHeld flag that defaults to false, so other callers behave as before. With the flag set, it skips keys whose current text equals fileTexts.

In load(), a missing file now passes through instead of returning early. An unreadable file that exists still returns. Both the missing and the read cases go into a new noteFileRead, which records fileTexts and raises seenAt from the record under valuesLock. takeFromFile runs only when the read succeeded.

writeLocked probably also has to update fileTexts after a write, and set baseOf when a change is made; that still needs a look. Tests should cover three things. A pending change equal to the file's value must not be named on close. A change that differs must still be named. With a missing file, the record's times must still count in seenAt.